Receiving many short lines is slower than it should be, because every finished line is scanned again just to find its length. Whoever receives a line for scroll-back should get its length with it, without rescanning, while capture, printer and scroll-back text stay exactly the same.

Today HandOn clamps r.length and puts a terminator at r.line[r.length]. For the capture and printer output it then takes the smaller of the length and std::strlen(r.line) before trimming trailing blanks. appendScrollBack gets only the pointer, so each scroll-back consumer has to measure the line again. No character 0 is ever recorded, and the buffer is blanked with zeros past column 80. That means the text always ends at the smaller of r.length and LINE_RECORDER_COLS. I can work this out once, without strlen, and use it both for trimming and as a length passed alongside the text.

That changes the appendScrollBack signature in LineRecorderOutputs, so every consumer must change too. That includes the plain scroll-back append, the benchmark ring (which can memcpy instead of strncpy), and the test harness lambdas. The test check for stored lines should pin down two things: the length passed never exceeds LINE_RECORDER_COLS, and it always equals strlen of the text. If those two disagree, the reasoning behind the shortcut is wrong.